Every call site passes sound effects to PlaySound as bare filename strings like "jackpot.wav" or "win.wav". A misspelt name compiles fine and just plays nothing. Sounds should be named through a fixed, checked set so a typo fails the build, and this should hold across every feature file.

Today BoardExit calls f_.PlaySound with literal wave filenames. The jackpot repeater uses "jackpot.wav", and the bonus win timer uses "bonuswin.wav" and "win.wav" at its display steps. The same pattern repeats in NumberReels, Payout, CashShots, BonusPick and the others. Because the argument is a free-form string, nothing ties it to a real asset, and the same name is retyped in many places. I'm switching every call to a SoundId enumerator, for example kJackpot, kBonusWin and kWin. The compiler then rejects unknown sounds, and filename mapping lives in one place.

I'd rather change all call sites at once than keep a string overload around. A lingering string path would let new typos back in. The PlaySound signature and a SoundId-to-filename table need to exist elsewhere, and they still need a look. The gameover table in NumberReels becomes a constexpr SoundId array with its 1..3 bounds check unchanged. A test should check that each SoundId maps to the same filename it replaces, for example kWin2Bank to "win2bank.wav", so playback stays identical.